In the track tile painting code, the lines that draw the download progress bar run past the project's line-length limit, and the formatter's wrapping of the second call is awkward. Reflow them so they fit the limit and match the house formatting style, with no change in what gets drawn.

When a track is downloading, paint builds a bar rectangle under the subtitle text. It draws a muted rounded track at 0.3 opacity, then an accent-coloured rounded rect whose width is bar.width() scaled by *status.downloading. The QRectF constructor call fits the whole expression on one line, which makes it too long. The drawRoundedRect call for the filled part breaks in a bad spot: its final radius argument, 1.5, ends up alone on a continuation line, so the call is hard to read.

I am only changing whitespace. The trailing height of 3 moves to its own aligned continuation line. The fill call breaks right after the opening parenthesis, so the rectangle and both radii sit together on one indented line. Geometry, opacity and brush order stay exactly as they are, so there is nothing new for a test to pin down. Rendering should look the same, and a formatter check should now pass on this block.